Today the screenshot tests save each dialog's image in Chinese only. The interface also has an English version, so the auto-send dialog should be captured in both languages whenever CORVELANE_SCREENSHOT_DIR is set. That way English layout problems show up in the saved screenshots too.

Right now the AutoSendScreenshots.Birthday test skips when CORVELANE_SCREENSHOT_DIR is empty. Otherwise it opens the dialog with Input(), processes events once, and saves the grab as auto-send.png directly in that folder. The image only reflects whichever UI language is active. Other screenshot tests across the suite (periodicity, batch date, phrase library, export group, address list, tip window, date settings) are all being moved onto a shared ShootInBothLanguages helper. I want this one to match rather than hand-roll its own language switching and file naming.

The helper calls a lambda once per language and passes it a ShotPath that maps a base file name to a per-language location. So I put the whole body inside the lambda, opening the dialog there and saving with path("auto-send.png"). Creating the dialog inside the lambda matters. A dialog built before the language switch would keep stale texts, which is why the address-list and tip-window tests rebuild their objects on each pass. The early skip stays in place, and the ASSERT still fails the shot if the save fails.